Saving a very large image (well over 8 megapixels) as WebP is slow and uses a lot of memory, especially on grainy photos. Big sheets should encode noticeably faster and hold less state, while files stay about the same size as today.

Right now EncodeWebp runs libwebp at its defaults, lossy at quality 75 with method 4, whatever the image size. It imports the pixels straight into YUV by setting use_argb to 0, so no canvas-sized ARGB copy is made. Method 4's search costs roughly half a second a megapixel on grainy pictures and keeps its tokens for the whole picture, so a large sheet is slow and heavy. Method 2 takes about a quarter of that time and gives a file within about 2 % of the size. I am not lowering quality and not going to method 0 or 1, because those would cost size or fidelity. I am also not changing the method for every image, since small pictures encode quickly at method 4 anyway.

So I switch to method 2 only when the pixel count is over 8'000'000. I compute width times height in std::int64_t so the product cannot overflow int. The test is strictly greater, so exactly 8 megapixels stays at method 4. I set config.method after the dimension check and before import, and I update the header comment so the file no longer claims plain defaults. A test should encode one image just over the threshold and one at or under it. It should check that both decode correctly, and if the config is reachable, that the method is 2 and 4 respectively.